Each frame of a trajectory is centred on its own mean position, so when particles drift the view shifts from frame to frame and motion is hard to follow. Users want to hold the centre at frame 0's box centre from the command line, matching the existing key o and configuration option.

The renderer already has a fixed-centre mode. The comment in sentence 2 ties it to key o and the configuration's fixed_centre, and there is a global fixedCentre flag. But the option table has no way to turn it on at launch, so a render run from the command line always recentres each frame on its own mean. I want a switch that needs no argument and simply sets the option. SetUnwrap has the same shape, so I copy it and add a table entry next to --unwrap. The help text must state plainly what the switch does.

Setting the option alone does nothing. UseDrawingSwitches has to copy it into the global flag and take the centre at that point. LoadScene also needs to take the centre again after ReadFrame, because a newly loaded file has a different frame 0. Tests should check that --fixed-centre parses without a value and that the option is false by default.